When a process has already mapped a lot of address space, reading a database's properties can fail. An update run with worker threads, network and crypto libraries, and large reservations is one such caller. The forked reader inherits all of that mapping, so its fixed memory cap can be used up before the reader does any work. A valid file then reads as unreadable. The reader should read normally whatever the caller has mapped. Its bounds against a hostile file must still hold: memory, processor time, no writes, and the time-out.

Right now readerMain closes every descriptor except the socket and sets PR_SET_PDEATHSIG. When not sanitized, it then sets RLIMIT_AS to a flat kReaderMemoryBytes of 512 MiB. RLIMIT_AS applies to the whole virtual address space. A forked child starts with the parent's entire mapping, including thread stacks, loaded libraries and PROT_NONE reservations. So a caller that has mapped close to 512 MiB, or more, leaves the reader with almost no room, and its allocations fail on a good file. The flat number only made sense for a small caller.

I want the bound to count from what the reader inherited: its mapped size at that moment plus 512 MiB of headroom. I could simply raise the constant, but then the result still depends on the caller and the cap on a hostile file gets looser. The mapped size comes from /proc/self/statm, where the first field is total pages, multiplied by sysconf(_SC_PAGESIZE). The caller may have had other threads at the fork, so I read the file with raw open/read and a stack buffer, without allocating. If open fails the helper returns 0, so the bound falls back to the plain 512 MiB. A failed or empty read also gives 0. The parse stops at the first non-digit. The constant's comment needs to say it is now headroom.

The test should reserve a large PROT_NONE block of 700 MiB with MAP_NORESERVE before the reader it inspects is forked. It then reads a descriptor with no prompts and inspects the reader's /proc limits. Outside ASan, the bound should exceed the reservation, and the bound minus the mapped size should be at most 512 MiB and more than 256 MiB. File size should stay 0 and CPU time 30. A FIFO should still time out with the open-failure prompt.